Some sources don't match the project's formatting rules. The Circle and Point cases in DisplayList::Dump are single lines that run past the column limit. Access specifiers aren't indented the same way everywhere. We want the code brought into line with the formatter so running it changes nothing and real edits stand out in review.

In DisplayList::Dump, the Circle and Point cases each fit a whole case onto one line. That includes the appended output and the break. Both lines are longer than the limit the formatter enforces. The neighbouring Line and Box cases stay on one line, probably because they fit. The Text case already puts its body on separate lines. So I'm moving the Circle and Point bodies onto their own lines with the break after them, as the formatter would. I'm not changing the strings being built. Dump's output has to stay exactly the same, because tests probably compare against it.

The same formatting pass touches other files. It indents public, protected and private labels, re-wraps long argument lists and string concatenations, reflows lambdas and sorts includes. None of this should change behaviour. No new test is needed. The existing display-list and drawing tests should pass unchanged, and running the formatter again afterwards should leave every file as it is.